The CLI tests for preview and view re-check things that other commands' tests already own. This makes them longer, slower to read, and harder to update when a message changes. Today the preview warnings test runs clean files as well as warned ones. It re-checks that clean files draw no warning, which is really info's job. The view refusals test also repeats the missing-file open failure that is pinned elsewhere. I want each test to keep only what it adds: that preview repeats, word for word, the warnings info gives, and that view refuses without leaving a page.

In TheFilesWarningsAreSaidAsInfoSaysThem, each case is a struct with a name, the bytes, and a `warned` flag. It covers a clean TRC, a TRC with NaN values, a clean HTR, and an HTR whose header claims more than it holds. For every file it runs info, runs Preview, and asserts that the two stderr texts are equal. It then asserts that info's stderr starts with "FILE: warning: " exactly when `warned` is true. The clean cases only show that info stays quiet on a good file. That belongs to info's own tests. The equality check on a clean file compares two empty strings, so it says almost nothing about preview.

I keep only the two files that warn, one per format. Without the flag, the case fits a plain pair, and I can unpack it with a structured binding. The prefix check becomes a fixed expectation that `find` returns 0. This guards against the test passing trivially: if a fixture ever stops drawing a warning, the test fails instead of comparing two empty strings. I add a short comment saying the files are there for their format, and that the warnings themselves are info's to check.

In ViewRefusalsLeaveNoPage, I drop the "none.trc" case. Being unable to open a missing file is the reader's message, and the convert failures test already covers it. The remaining cases are specific to view and stay: the empty scene, a non-finite node position, the two output-size refusals, and `-o` naming the input. I comment that last one, since its point is that the input is never replaced by the page. The loop stays the same and still checks that nothing is written to the output path. The same trimming is probably worth doing in the other CLI test files, wherever a case repeats a check owned elsewhere.